When a pending-changes file turns out to be damaged or too large, the code moves it aside by name alone. If another writer replaced it between our read and the move, we would hide a good, newer file. Only the file actually read should be set aside. Any other file should stay where it is, reported as damaged and kept.

Right now PendingChangesFiles::read calls readWholeFile and gets back only a result and the bytes. When the result is damaged or too large, it calls moveFileAside(file). A default juce::File coming back means the move failed, and we then report damagedKept. Otherwise we report movedAside with the new location. The move is keyed only on the path, so nothing ties it to the contents we judged bad. The caller holds the folder, but a file could still change between the read and the move, and then we would move a file we never looked at.

So I am having readWholeFile also fill in a FileIdentity for what it read, and I am passing that identity to moveFileAside. The move then returns a structured result with an explicit status plus the aside path, instead of an empty-File sentinel. That lets "not moved because it changed" share the damagedKept path with a plain failure. Other callers of readWholeFile and moveFileAside will need the same update, which I still need to check. A test should swap the file after a damaged read and check that it stays in place with damagedKept. It should also check that an untouched damaged file still ends up movedAside.